The About box opened from the system menu is backed by its own dialog class, but that class adds nothing the dialog template does not already provide (icon, name and version, an OK button). I'd like it to go, so the About box is a plain template-driven dialog and there is less code to maintain.

Today OnSysCommand checks the masked command against kAboutCommand. On a match it builds an AboutDialog from aboutTemplate_ with hwnd() as owner and runs DoModal. That is the only reason main_dialog includes about_dialog.h. Everything the box shows (icon, name and version, OK) comes from the template, so the subclass probably does nothing beyond what the base Dialog already handles. The base class presumably closes on OK as standard behaviour, but I still need to check that before relying on it. Given that, I can build a plain Dialog from the same template and owner, and drop the include.

I should also look for any other user of AboutDialog. If there is none, its files and build entries can go. The existing comment about the nested message loop still delivering this window's messages stays true. I'll widen it to say that the owner stays disabled while the box is open and that timers are delivered too.

A test should check three things:
- the About command opens the box modally;
- OK closes it;
- the main window keeps receiving its timer messages while the box is up.